The game no longer compares battle digests with its peer over the connection, and files are no longer asked for again. The two-process TCP game test still waits for a digest count the game no longer reaches and looks for a "battles differ" report the game no longer sends. It also still clicks through the old "plays on" boxes. The test should instead collect, on each side, the exchange digests the game logs, and compare the two sides itself. A split battle must still show up as a failure, and a clean game must show that every exchange was logged.

Today `PlayTcpGameSide` treats `kConfirmExchangeAgain` and `kConfirmResultsComputedHere` as reports the game plays on after. It clicks `kCommandNothing` through them and ends only on other reports. When `kConfirmBattlesDiffer` appears, it writes both battles into a "split" folder. After the last turn it waits for `mDigestsAgreed` to reach `game.turns + 1` and copies that count into `SideResult::agreed`. `PlayGame` then marks the game split when either side saw `kConfirmBattlesDiffer`, and it checks `agreed`. All of this depends on the game comparing digests over the wire. With the digest record, the resend request and the CRC end markers gone, none of it can happen. The wait on `mDigestsAgreed` would simply hang until `kHungMs`.

The game probably still computes a digest at each exchange and keeps a count and the last value, `mExchangesNoted` and `mLastExchangeDigest`. I'll read those, though I still need to check that they exist as I expect. Each side runs in its own forked process, so each side records its digests in order in its `SideResult`, and the parent compares the two lists after both children report. I could have kept a comparison on the wire and only moved the reporting, but that is exactly what the game dropped. Comparing off the wire keeps the test independent of the protocol and still catches a split.

Sampling has a catch. I poll once per loop pass, and each pass runs the game for 100 ms. If `mExchangesNoted` rose by two between looks, I would hold only the last digest, and one slot would stay zero. The two sides could then differ there for no real reason. Exchanges lie a GO or a replay apart, so one per look should hold, and the helper's comment will say so. Writes are bounded by `kMaxTurns + 2`, and the comparison runs over the smaller of the two counts and that bound. I stop at the first differing index and name it in `outcome.difference`. That happens only when the record comparison hasn't already found a difference.

Every network report now ends the side's loop, because no box is left that the game plays on after. The "split" record writing goes away with `kConfirmBattlesDiffer`, so the message can't point at those records any more. It names the exchange index instead. The per-turn record comparison still gives the byte-level detail where it applies.

After the sides have waited for each other's "done" mark, I take one more look. That catches the last exchange if it was logged after the loop ended. The final printf then reports the logged count in place of "digests agreed". The check in `PlayGame` becomes `noted >= game.turns + 1`: one digest for the set-up and one per turn. The fault tests and the single-battle TCP test drop their own `mDigestsAgreed` and `kConfirmBattlesDiffer` handling at the same time.

A test should pin down three things. A clean game logs at least `turns + 1` digests on each side, equal pairwise, with no report. A side killed in the middle of a file still ends with its report and no hang. A real divergence shows up as `split` with the exchange index named.